Failed logins to the management API leave no trace and cost nothing. An address can keep trying passwords at full speed, and nobody can see from the log who tried which name. Also, an account's sessions outlive the account's own changes: after a password is changed, anyone logged in with the old one stays logged in, and a removed account's sessions keep working. Repeated failed logins from one address should be refused for a while and logged by name and address. Changing a password should end the account's other sessions but not the caller's. Removing an account should end all of its sessions.

Today handleLogin reads the user and password fields and calls _security.authUser. A failure returns the 401 envelope inside a 200 answer, and a success creates a session. Nothing counts failures per peer and nothing is logged. handleSetUser and handleRemoveUser only touch the account store through _security.setUser and _security.removeUser, then answer. The session manager is never told, so tokens issued before a password change or a removal stay valid.

For login I want a throttle keyed by request.peer. I ask it first whether the address is refused. If it is, I skip authUser entirely, so a correct guess during the refusal looks exactly like a wrong one and the guessing gains nothing. A refused attempt still records a failure, and a real success records a success, which probably clears the count. The refusal is not a separate answer code: the caller gets the same "Log in failed!" envelope either way. Both cases log a warning with the login name and peer, and the refused case gets its own wording. The name comes from the request body, so I escape it before it goes into the log. Control bytes below 0x20, 0x7f, double quotes and backslashes become \xNN, which stops a name from breaking a log line or faking a new one. Five bytes for the snprintf buffer is enough for the backslash, the x, two hex digits and the terminator.

For accounts, I need setUser to report whether it changed anything, which is a return value I still have to check or add. I only end sessions when it did and the id is not -1, because -1 means no existing account and so there are no sessions to end. The caller's own token is spared, so an admin changing their own password is not logged out mid-request. That is why handleSetUser now takes the Auth, and the call in handlePostRequest and the header declaration must follow. Removal ends every session of that id and passes an empty token, so removing oneself also logs oneself out, which is fine. Ending sessions only after the store succeeds keeps a failed change from logging people out for nothing.

Elsewhere the constructor gains limits for sessions per account and for login failures and their window. WebApi owns a _loginThrottle member, and SessionManager needs endSessionsOf. At startup the session store should drop sessions of accounts removed while the server was down. I still need to confirm these pieces exist with the shapes I assume.

Tests should pin down several things. Once the limit is reached, even the right password fails from that peer. Another peer is not affected, and the refusal ends after the window. The log shows the escaped name and the peer for both kinds of warning. After setUser on an existing account, the other tokens of that account are rejected and the caller's still works. After removeUser, all of that account's tokens are rejected.